A performance computation (the maximum-weight searches, the level-off scan, the takeoff path) still does a lot of file work. Every time it uses a chart, the chart cache calls stat on its point and label files, and that happens on every row and search. The chart directory and the obstacle-range file are not cached at all, so they are parsed again on each call. Within one computation, each data file should be checked on disk only once, at its first use. The next computation should still notice files that changed, and a switch to another data folder should be honoured.

Right now ChartCache holds parsed charts in `entries_`, keyed by point-file path. Each `chart()` call builds the point and label paths, stats both files through `stampOf`, and returns the cached chart if both stamps match. Otherwise it parses through `readDigitisedChart` and stores the result, but only when the point file existed and was read at the path checked. That is correct, but the stat pair runs on every evaluation. The searches evaluate the same charts hundreds of times. Meanwhile `CalcPerf` and `ObstacleCharts` call `readChartDirectory` directly, and `takeoffPathSteps` calls `readObstacleRange` directly. Those files are parsed afresh on every call.

I want an explicit notion of "one computation". It will be a scoped `ChartCache::Computation` guard. While a guard lives, the cache remembers what it already looked at: a chart by its number together with its acType, and a file by its name. The guard keeps a depth count, because `TakeoffPath` runs inside the row building and both need a guard. The outermost guard decides. The memo is forgotten when the depth goes from 0 to 1 and again when it returns to 0. I could instead drop stat checks altogether or add a time-based expiry, but then edits made between runs would go unseen. Tying the memo to the computation keeps the disk check to once per found file per computation.

Folder changes are the tricky case. When an aircraft folder turns out to be missing, reading falls back to the program folder in mid-computation. The same chart number then names a different file. So `remembering()` compares the DataFiles pointer and all four folders (ACFolder, DataFolder, programFolder, BaseFolder) against the ones recorded. If anything differs, it forgets the memo and records the new values. Outside any computation it returns false, and the cache then behaves exactly as it does today, with a stat on every call.

For the directory and the obstacle-range file, I'll generalise the entry into a templated `Entry<T>` with a stamp, a label stamp that only charts use, and the value. A templated `file()` helper does the memo lookup, the stat through `folderFor(fileName, channel)` and `joinPath`, the parse, and the store. It keeps the same rule as charts: a result is kept only if the file existed and was read at the path checked. A missing file is returned but not memoised, so it is looked for again. I'm relying on the parsed structs exposing `path`, and that needs a look. `directory()` and `obstacleRange()` wrap this helper, using `kChartDirectoryChannel`, `kObstacleRangeChannel`, `readChartDirectory` and `readObstacleRange`. `stampOf` becomes a file-local free function. That means `FileStamp` has to be public in the header. The header also needs datafiles.h, since it now stores a `Folders` value.

The call sites change with it. `CalcPerf` opens a Computation and takes the directory from `perf.charts.directory`. `ObstacleCharts` keeps a shared_ptr and dereferences it in `OpenDistant`. `takeoffPathSteps` holds the range through a shared_ptr, and `TakeoffPath` opens its own guard. `clear()` now empties all three stores and the memo. `size()` still counts only charts.

The tests should pin down several things. Inside a computation, rewriting a chart file still returns the same object, including through a nested guard. A following computation sees the new contents. After the file is removed, a later computation reports the chart as unusable. A second test switches ACFolder in mid-computation and checks that the chart from the other folder is read.